The GL device does work up front that many screens never use. Creating it links both shader programs, the point one included, and gives both streams their stores before anything is drawn, so the first frame waits on it. A dynamic buffer's lock also seems to go through a processor-side copy rather than straight into the card's stream. I want each program linked only when the first draw needs it, and a dynamic lock to write directly into the stream. Many batches in a frame must each draw what they wrote without the stream starting over. A draw with nothing freshly locked must be refused.

Right now fInitGl links both programs: the triangle one and the point one, each built from kPlacement plus its vertex source. It looks up their uniforms through a local lambda and calls glBufferData on the vertex and index streams at their full kVertexStreamBytes and kIndexStreamBytes. The lifecycle test fixes that by expecting two live programs as soon as the device exists. Most screens never draw points, and a first frame that only clears needs neither program nor any stream store. So this work only holds up the first present. I will move the linking and uniform lookup into a helper that runs on the first draw that needs each program. I will also defer the glBufferData calls until a stream is first written.

Dynamic buffers are the second part. I believe the lock currently hands back memory in the buffer's own bytes and the draw copies it into the stream. That is an extra copy for every batch the renderer flushes. I want LOCK_DISCARD on a dynamic buffer to map a range of the card's stream directly, and the draw to read from that range. Then bytes stays empty for a dynamic vertex buffer, and the test can check that.

The subtle part is how far the stream advances. The renderer's batch buffer locks the whole buffer each time: size 0 means all of it, 8192 vertices of 24 bytes. If the stream moved on by the size asked for, it would wrap almost at once and restart constantly. Instead the stream should move on by what the draw actually read. For that the device needs each format's vertex size: 20 bytes for FVF_POINT, 24 for FVF_VERTEX2D, 36 for FVF_VERTEX. An unknown format counts as 0. Once a draw has consumed the mapped range, that data is gone. A second draw with no new lock has nothing valid to read, so it should return DEV_ERR_FAIL rather than draw stale or unmapped memory.

Indices follow the same path. Each batch locks 12 bytes of the index buffer for one quad. The restart counters, fGetVertexStreamRestarts and fGetIndexStreamRestarts, should both stay at zero across a couple of hundred small batches. The renderer's unit tests currently read batch vertices by casting the recording buffer's bytes to MS_VERTEX. If the recording device comes to mirror the mapped layout, those tests probably need a shared helper that returns a copy of the vertices instead. That still needs a look.

In the lifecycle test, the program count at creation becomes zero. I will then create a 20-byte dynamic point buffer with USAGE_POINTS and draw a point list twice, each time after a lock, memset and unlock. Exactly one program should then be live, the point program alone, since the triangle one is still unused. The shader count must be back where it started, so shaders are deleted once linked. Buffers and textures are released as before, and deleting the device must return every GL object count to its starting value.

The new test draws 200 batches in one scene. Each batch is a clip-space square covering a 64 by 48 target with depth testing off, in its own colour derived from the batch number. Each batch locks the whole vertex buffer, writes four vertices, locks the index buffer, draws two triangles, and reads the pixel at (32, 24) right away. Any stale range or bad offset would show up as the wrong colour at a known batch. After the loop the test checks that there were no restarts and that an extra draw is refused, then closes the scene.